The random-use test, which drives each lab screen with thousands of random clicks, keys, drags and menu choices, keeps what it knows about each screen spread over several places. The walk from the title screen to a screen is one long switch. Which screens can reopen a lost screen is a second switch. The screen table itself holds only a name. Adding or changing a screen means editing all of these in step. I want each screen's road and its openers to sit beside it in the table. The test should behave as it does now, and a given seed should still replay the same run.

Today `RandomStudent` takes only a `ScreenId`. `start()` switches on it and calls `hub.show`/`hub.unload` in the right order, with a `toBench` lambda for the shared prefix. `reopen()` switches again, checking with `hub.find` that some opening screen is loaded before showing the target. Report is a special case there: it sets `state_.Предв = 1` and shows `MainWindow`. So the knowledge of a screen lives in three places that must agree.

I'll make the route data. A step is a screen plus an act: show it, unload it, or show it as the report, which sets `Предв` first. Each `ScreenCase` carries its road after the title screen and the list of screens that open it. A small helper builds the common prefix to Bench: PersonalData, MainWindow, unload Assembly, Bench. `start()` then shows Title and takes every step. `reopen()` gives up when the program ended, the road is empty, or none of the openers is loaded. Otherwise it retakes the road's last step.

I checked this against the old switch. Title has an empty road, and PersonalData, MainWindow, Assembly and Bench have no openers, so they still never reopen. Literature lists the same four openers, and Bessel, Characteristic and Band list the same single one. Report's last step, the report-show of MainWindow, is what the old code did. The old Report branch also refused when MainWindow was already loaded, and the generic check drops that. I need to look at what the hub does when asked to show a loaded MainWindow in report mode before relying on this.

While here I'll flatten the other hand-written dispatch. Choosing an event becomes a table of shares and member pointers. The shares 30, 8, 30, 10, 12, 10 give the same cut points as the old chain, 30, 38, 68, 78, 90, and counting moves into the loop instead of each sender. In `randomKey` the printable set is blank to tilde, 95 characters, so `below(size)` picks what `32 + below(95)` did, and the nine editing keys go into a table in the old case order. `answer` reduces each button set to a pair and draws `chance(0.5)` only when the pair differs, as before. The sanitizer switch becomes a single macro instead of a `constexpr bool` needing `#else` at every nesting level. The sample files now check `open` before writing.

Keeping the draws from `random_` in the same order matters most, because a failing seed must replay. In `click` the point is still drawn before the button, and each branch consumes the same calls. One edge changes: `randomPointIn` now maps into window pixels itself, folding in `inWindow`. When a control's visible part is empty it returns the window's origin, not the control's origin. Such a click landed somewhere meaningless before, so I accept that.

The constructor now takes the whole `ScreenCase`, so the test body passes `screen` instead of `screen.id`. `road_` and `openers_` become members. The existing parameterised test over all ten screens is the check: every screen must still be reached at the start, and the tallies should match what the test prints today for the same seed. I'll run it plain and under AddressSanitizer, where the event count stays at 600 per screen.